The job queue of a server database runs only inside the TCP daemon, so a workstation that talks to its server object in-process (server 127.0.0.1) has no queue at all unless someone also keeps the daemon running. Background requests registered there simply wait. The program should be able to run the job queue alone, with no listening socket, so that the in-process server object can start it on demand. Exactly one process per server database should run the queue at a time, and an unneeded runner should end by itself. The usage text should document all of this, including the queue's configuration keys.

Right now ReadDaemonConfig parses the arguments, resolves the configuration file and hands the whole DaemonConfig to ReadConfigFile. That function reads the host settings (port, limits, certificate and key files) and then calls ReadQueueOptions on the same ini. ReadQueueOptions reads [AppServer] MissedRuns and MissedRunGrace into a jobs::TQueueOptions, and it throws EUsageError itself for a bad policy. So the queue settings are tied to the host settings: the only way to get them is to read and validate the full daemon configuration, and the only consumer is the daemon.

I want a queue-only mode, started as vxappserver --worker. The in-process server object will launch it through the registry's LocalServer32 entry when a request is registered and no worker runs. The queue code now exposes its settings through jobs::TWorkerSettings and jobs::ReadWorkerSettings, which cover the interval, the heartbeat timeout and the idle exit in addition to the missed-run policy. I drop ReadQueueOptions in favour of a small ReadQueueSettings that calls ReadWorkerSettings and turns an rtl::Exception into EUsageError. That keeps a bad value reported as a usage error, as before. The queue keys are then parsed once, by the code that owns them, and not in a second copy here. ReadConfigFile narrows to a midas::HostOptions, since the host settings are all it reads now.

In ReadDaemonConfig the queue settings are read first, whenever a configuration file was found, for both modes. A worker then returns before the host configuration is read. That means a worker never fails on a ServerPort, a limit or a certificate it has no use for. It also skips whatever follows the host read, probably including the check that non-loopback addresses have TLS files, which a worker that listens on nothing does not need. --port or --bind together with --worker is a usage error and is not silently ignored, because the user clearly expects something that will not happen. In ParseArguments I accept --worker only without an inline value. A form like --worker=1 is then not taken as the flag and probably falls through to the existing unknown-option handling. That path still needs a check to confirm it really errors.

One thing shifts for the daemon. The queue settings are now read before the host settings, so if both are broken, the queue error is reported first. I think that is acceptable. --help still returns before any file is read.

The usage text needs the second synopsis line and an explanation of who runs the queue. Only the holder of "<server database>.worker.lock" runs it. A worker that finds the lock held exits with status 0, and a daemon in that case keeps serving and leaves the queue to the holder until the lock is free. The option list gets --worker and its end conditions: WorkerIdleExit, or the registry file being gone. The keys list gets QueueInterval (default 5), HeartbeatTimeout (60) and WorkerIdleExit (600, 0 for never). I move HandshakeTimeout and IdleTimeout up so the queue keys sit together. The shutdown sentence now says a stop waits for the running request as well as the running calls. The header's DaemonConfig gains the worker flag and switches its queue member to TWorkerSettings. Whatever main does with config.worker and config.queue must follow, and that still needs a look.

Tests should pin several things. --worker sets config.worker, and --worker=x does not. --worker with --port or --bind throws the stated message. A worker ignores a malformed host setting that would make the daemon fail. A bad MissedRuns value still surfaces as EUsageError from either mode. The daemon path still yields the same host options as before.